In the HTTP test server, bodyBytesSent reports nothing for replies configured with holdAfterBytes. It only tracks endless replies. Tests that hold a reply partway through need to see how many body bytes actually reached the connection, for example to confirm the cut point was reached before the stall. Held replies should be counted the same way.

For a held reply, the content provider writes the body up to cut, calls stall() once offset reaches cut, and then writes the rest. It returns sink.write's result directly. Because nothing records those bytes, bodyBytesSent(path) stays at zero for held replies. The header comment for bodyBytesSent says it covers the path's requests in general, but judging by the updated comment it is really only fed by the endless-reply branch. The other branch probably already uses countSent, so I'll reuse it here rather than add a new counter.

I'll capture rec.path by value in the lambda, since the request record may not live as long as the provider does. I'll call countSent only after a successful write, with end - offset, so a failed write returns false without counting bytes that never went out. Then the count matches what the peer actually accepted.

I'll widen the header comment to say it covers both endless and held replies. A test should pin down two things. While the server is stalled, bodyBytesSent for a held path equals the cut, which is min(holdAfterBytes, body size). After release, it reaches the full body size.